Code that reads or writes the own-company (Jisya) and document (Denpyou) records picks fields by bare numbers such as 11, 13, 33, 34, 43 and 49 for Jisya and 1 for Denpyou. A reader cannot tell which field is meant without going back to the record layout. A wrong number goes unnoticed and quietly touches the wrong field. Startup should refer to these fields by meaningful names, in the same way as the other places that use them. Behaviour has to stay exactly as it is now: the same fields are read and written, with the same widths.

At startup, StartJisya loads the own-company record. It takes Round_Mode from field 11, Denpyou_LastNo from field 13, and the top and left print margins from fields 33 and 34. When field 43 starts with a blank, it fills six caption fields starting at 43 and eight order digits starting at 49. StartDocuments clears a new document and writes Denpyou_LastNo + 1 into document field 1, using the width of field 1. All of these indexes are bare integers. Other places already keep private constants for the same fields; for example, one file has a local FieldNo = 1 and JisyaKeepYears = 12. Those constants can drift apart from these literals.

I want to use named indexes, shared across files, for each field: JisyaField_Hasuu, JisyaField_Denban, JisyaField_TopMargin, JisyaField_LeftMargin, JisyaField_SyoukeiCaption, JisyaField_Jun_1 and DenpyouField_No. I do not want another set of file-local constants, because that would just repeat the drift. The loops that fill the captions and order digits should add the loop counter to the base name, not to a number. That keeps the layout rule visible: the six captions lie next to each other, and so do the eight order digits. I still need to check that JisyaField_SyoukeiCaption really equals 43 and JisyaField_Jun_1 equals 49. I also need to check that the caption block ends before the order block starts; 43 + 6 = 49 should hold. TopMargin must stay 33 and LeftMargin 34, because the two are easy to swap. The field and width arrays must always take the same name, so the width of the right field is used.

The exit path writes Denpyou_LastNo back to the same field this code reads it from, so it should use JisyaField_Denban too. The code for documents, customer names and Hinsyu should change in the same way. A test should load a Jisya record with known values and check that Round_Mode, Denpyou_LastNo and both margins come out the same as before. It should also check that the default captions and order digits land in the same fields, and that a new document shows last number + 1.